Two things in the office push need fixing. First, the remembered office connection is written to the plain-text settings file with whatever permissions that file happens to get. It names the office host and the database user, so it should be readable and writable only by the user, from the moment the file exists until the last byte is written, and it should stay that way when the setting is overwritten. Second, if the push loses contact after the commit is sent, the user gets no clear message. In that case the program should say that it is unknown whether the office received the surveys, and that sending again is harmless.

Today `ask_connection` stores the accepted connection with a one-off `user_settings().setValue(kSettingsKey, …)`. QSettings creates the file under the process umask, so its mode depends on the environment. Changing the mode afterwards is not enough. The text would already have sat for a while in a file others may read. QSettings probably also writes through a temporary file and renames it over the old one, which would undo any mode set before the sync. So I'll create the settings directory, then create the file with `open(…, O_CREAT, 0600)` before QSettings touches it. I'll set owner read/write on the file, write the value in a scoped QSettings that syncs and is destroyed, and set the mode once more at the end. If the `open` fails, I carry on anyway; QSettings can still write, and the closing `setPermissions` is the last word.

In `report`, a cancelled push returns early with its "nothing changed" message. An error whose text contains `fleet::kOutcomeUnknown` means the answer to the commit never arrived. That case has to come before the branch that treats the connection as unreadable and asks again next time. The message tells the user to send again, on the basis that a second push changes nothing twice. The background push must also stop calling a late cancel "cancelled": it now counts as cancelled only when the error equals `fleet::kCancelled`. That way a cancel pressed after the commit reaches the open-outcome message, and the header comment should say so.

The test should type a connection into the input dialog twice: once to create the file, once to overwrite it. Each time it checks that the stored `office/connection` value matches what was typed. It also checks that the file's permissions are exactly owner and user read/write, since Qt reports both for the owning user, and that no dialog was shown.